The test suites have drifted into clutter. Several test files include headers they no longer use, and many checks about a single outcome are spread over two or three separate assertions. When one of those fails, the report shows one half of the picture, and sometimes no context at all, such as the command output or the loop value. I want each outcome checked once and reported whole, with the relevant output attached. Stray includes should go. What the tests check, and the exit codes and messages they expect, must not change.

In the scan history tests, one outcome is often split across consecutive assertions. For the diff test, the listing is checked with ASSERT_TRUE(json) and then with ASSERT_EQ on the size of the "scans" array. The diff output is searched twice, once for "5 items changed" and once for "(3 more)". The exit codes 1 and 2 for a diff against an unknown root and for a bare diff are two more separate expectations. The round-trip test, the damaged-archive loop, the ncdu import loop and the history limits test follow the same pattern. The file also includes scan/DiskScanner.h and scan/ScanComparison.h, which the tests probably no longer need. I should confirm that with a build rather than assume it.

My approach is to fold each group into one assertion. Where the parts are plain values, I compare a std::tuple of actual values against a std::tuple of expected ones, so gtest prints both sides in full. Where a part is a presence test like find() != npos, or a failure with a reason, I join the conditions with && and stream out, error or cut into the message, so the context appears whatever part fails. Another option is custom matchers or a helper. That would add machinery for little gain, and the other test files are getting the same tuple-and-&& treatment, so matching them keeps the suite consistent.

Ordering needs care where ASSERT is involved. The listing check must stay an ASSERT, and the && has to short-circuit so the "scans" member is read only after json is known to be non-null. Two separate ASSERTs would otherwise be the safe form. In the limits test, ASSERT_EQ on the tuple of scans.size() and problems.size() against (5u, 1u) still guards the later problems[0] access. The round-trip tuple compares a std::string from treeProblem against the literal "". That works element by element through std::string's operator==.

Some edge cases need checking. When the two runCli calls sit in one tuple, their evaluation order is unspecified. Both write into out, but only the exit codes are compared and out is not read afterwards, so order doesn't matter. In the damaged-archive loop the old error.empty() check carried no cut value. The combined form tags every failure with the cut. If decode ever succeeds, the expectation fails without testing error, which is still a failure, as it should be. The "format 2" check for a newer format byte works the same way. In the ncdu loop, root and measured sizes now fail together, tagged with the file name. The check that source contains "ncdu" stays separate.

Other test files get the same treatment. Unused <algorithm>, <cstdio> and <chrono> includes go, and paired checks are folded the same way: restore output with file contents, staging state with folder counts, and remove results with file existence. In the staging progress check, a bare ASSERT_FALSE(seen.empty()) turns into a comparison that uses -1 when nothing was seen. The iteration keeps going, but a missing progress report still fails against the expected last value.

Nothing here changes product code, so the real check is that every test builds without the dropped headers and still passes. I also want to confirm that each folded assertion still fails when it should. Flipping one expected value, for example the 1u problem count or the "(3 more)" text, should produce a failure whose message shows the whole tuple or the streamed output, not a bare false.